The password dialogs are missing test coverage for two behaviours we rely on. First, keyboard entry at the login prompt: after typing the password in the edit box, pressing Enter should only move focus to the OK button and not log in yet. A second Enter on the button should then accept the password and close the prompt. Second, while the password-change window is open it should be the form's single global instance, and that reference should be cleared once a successful change closes it. Without tests, either behaviour could break unnoticed.

The `PasswordFixture` tests already cover several cases. They check that the prompt accepts a trimmed password and refuses a wrong one. They check that an old plain-text password is accepted, trimmed and replaced by its hash. They check that changing the password compares both new entries and the old one, shows the right captions and masked text, and logs the operator out. Two things are never asserted. One is the Enter-key flow in `TForm_mm`. The other is the lifetime of the global `Form_mmsj` pointer for the change dialog. I want both pinned, alongside the neighbouring test work on the help label and the Windows version table.

For the prompt, I set the password to "abc", show the form, focus `Edit1` and type the text. After one `Key_Return` on the edit, I assert that `w.focusWidget()` is `Button1` and that `state.authorized` is still false. That way a regression where Enter submits directly from the edit gets caught. I then send `Key_Enter` to the button rather than Return again, so the keypad key is exercised too. Finally I assert that the operator is authorized and the window is hidden. Driving this with `QTest` key events, not `click()`, is the point: the click path is already covered.

For the change dialog, I assert that `Form_mmsj` equals `w.get()` right after the `change` helper builds it. After the "修改密码成功。" box, I assert that it is `nullptr`, next to the existing logout checks. A stale global pointing at a closed or destroyed form is the failure I want to guard against. I only pin the success path here; I make no claim about what the pointer does after a failed attempt. If the form code does not yet route Enter through the button or clear `Form_mmsj` on close, that code still needs a look and a matching fix.